The spacing pass and the byte-scan helpers it depends on count bits with compiler builtins such as `__builtin_ctzll`. The SSE2 helpers in the scan file even keep a separate MSVC branch that uses `_BitScanForward` and `_BitScanReverse`. None of these functions throw, but none of them say so. The code should count bits in one portable, standard way, and every function that cannot throw in these scanning paths should declare that it does not throw. Callers and the compiler can then rely on it, and the SIMD paths stop depending on particular compilers.

The spacing pass works through the input with a `Candidates` helper. It loads a 64-bit mask of interesting bytes per 64-byte block, either from `WideCandidates` under AVX2 or byte by byte through `IsCandidate`. `Next` shifts that mask to the current position and takes the trailing-zero count with `__builtin_ctzll` to reach the next candidate. `Scanner` then emits, collapses, deletes breaks and skips protected elements. All of this only indexes raw buffers, calls `memcpy` and does comparisons. Nothing allocates and nothing throws, yet no declaration says so.

There are two needs here, and they belong together. The first is portability. `__builtin_ctzll` is a GCC/Clang spelling, and the SSE2 helpers `LowestBit` and `HighestBit` in the scan file carry an `#if defined(_MSC_VER)` branch to get the same result. C++20 `<bit>` offers `std::countr_zero` and `std::countl_zero`, which every current compiler lowers to the same instructions. Using them removes the builtins and the MSVC branch. The second need is that the scanning API should state its contract. Marking these functions `noexcept` documents that the pass cannot fail by exception, and it lets callers that are themselves `noexcept` call it without the compiler adding termination handling.

I am staying with plain `std::countr_zero` rather than adding a wrapper of our own, because the standard already gives exactly the right semantics. The edge case is a zero mask. The builtins are undefined for zero, while `countr_zero(0)` returns the bit width. Every call site already guards for this: `Next` checks `if (bits)`, and `LowestBit`/`HighestBit` are documented for non-zero masks, which I state in their comment. So behaviour does not change. `HighestBit` becomes `31 - std::countl_zero(mask)` on an `unsigned`, which matches the old `31 - __builtin_clz` for every non-zero mask; both take `unsigned` to be 32 bits wide. That was already assumed before. In `Next`, `bits` is `std::uint64_t`, which `countr_zero` accepts directly. I cast its `int` result to `std::size_t` as before.

For `noexcept` I go through every function in the pass: the anonymous helpers `IsBreakOrSpace`, `IsGapLetter` and `IsCandidate`, the AVX2 `Is`, `Or`, `And` and `WideCandidates`, `Collapse`, `DeleteBreaks`, the `Candidates` and `Scanner` members including the constructors, and the exported `SpacingPass`. The attribute has to appear on both the declaration and the definition of each `Scanner` member, or they will not match. `SpacingPass` also has a declaration in a header that still needs the same change. The declarations in `ByteScan.h` change as well: `Fold`, `MatchAt`, `Find`, `FindEither`, `FindLastEither`, `ScanToTagEnd`, `MakeTagMasks`, `StartsShortTagCandidate`, `ShortTagCandidates` and the width functions. Without that, calling them from a `noexcept` function would be correct but would claim more than the callees promise. The `ShortTagWindows` helper in the tag pass uses the same `__builtin_ctzll` idiom, so it changes the same way.

One thing I must check is the `blocktags::TagJudge` calls, `ClosesBlock` and `OpensBlock`. They are reached from `noexcept` members, so if they could ever throw, the program would terminate instead of propagating the exception. They probably only scan bytes, but I should confirm that, and mark them too if they don't throw. Each file that uses the standard functions needs `#include <bit>`, and the build must be at C++20.

Tests should pin down that results are identical across `ScanWidth::Bytes`, `Sse2` and `Avx2`, using the existing `LimitScanWidth` hook. Inputs should put candidates at bit 0 and bit 63 of a block and at the very end of the buffer. A `static_assert(noexcept(SpacingPass(...)))` with dummy arguments is a cheap way to keep the contract from slipping later.